Writing a result row appends to the output string once per field and once per tab, which makes many small appends for every row of a large table. Each row should go into the output with a single append, and the text must not change: the widest values (INT32 limits, the largest doubles, infinities, missing estimates) still have to come out exactly as "%d" and "%.6f" print them.

Today AppendResultFields calls AppendInt for Unit, Code, Data1 and Data2, then AppendFixed6 for the proportion and EbPropMe as percentages, then AppendEstimate for the optional EbPropMle. It pushes a tab between each pair. Every call grows the std::string on its own, so one row costs seven appends plus six push_backs. I want to format the whole row into a stack buffer and append that once. The number format header needs pointer-returning variants of the three formatters, each writing at a char* and returning the end. It also needs upper bounds on their output: 11 characters for an int32, and 320 for a fixed-6 double, since the largest double has 309 integer digits and six decimals and a sign must fit. That sizes the buffer at four ints and three fixed-6 fields, each with one spare character, which leaves room for the six tabs.

The ints can go through a loop over an initializer list. The percentages keep their single multiply-then-round. The edge cases are the widest ones: INT32_MIN, a percentage near -DBL_MAX, an overflow to +INF, and a missing MLE printed as "***". A test should build rows from these values and check that AppendResultRow appends text equal to to_string and printf output. It should also check that the existing prefix in the string is kept.